When the command-line tool fails because a port cannot be opened, it reports only a generic message. A person or script cannot see why the open failed, for example a missing device, no permission, or a busy port. The JSON error object and the JSON flash report should each carry the reason next to the error message, with null when there is none. On standard error the reason should follow the message. That lets scripts and users tell one kind of port failure from another and act on it.

Today PrintError writes a JSON object with only "port" and "error", where port may be null. PrintFlashReport writes the counts and an "error" field that is null when the failure text is empty. Neither has any place for the underlying cause. On the command side, Fail prints the message to stderr and calls PrintError. For a SettingsPortOpenFailed result, the caller already has a way to get a human-readable cause through PortFailureReason(PortLastFailure()). It just never passes that cause into the output.

I'm adding a reason parameter to both printers and emitting a "reason" key in both JSON objects. That way a script always finds the same keys, whether or not there is a reason. The "empty string means null" rule already appears inline for failure, and now it is needed twice, so I'm pulling it into a small helper in an anonymous namespace. JsonString still handles the escaping and the UTF-8 replacement. I'm keeping reason as an empty std::string rather than a nullable pointer, because that matches how failure is already passed. In text mode PrintError still prints nothing. Fail writes the reason to stderr itself, on its own line after the message, and only when the reason is not empty.

The header declarations and their comments need updating. Every caller of PrintError and PrintFlashReport needs the new argument, and the flash path probably has to capture the reason alongside the first failure message it records. Tests should pin down a few things. An error with no reason must give "reason":null. A port-open failure must give a quoted reason string. The flash report JSON must always include the key. A reason containing quotes or invalid UTF-8 must still yield valid JSON.